The production single-board test still decides whether the serial link is alive from a process-wide connection flag, not from the session's own link. That flag gives a misleading port-versus-board failure classification and ties the test to shared state. Each board test should judge liveness from its own session's connection, so that an ERROR outcome maps to the right exit code.

In TestOneBoard, the ProductionTest is built from the limits and the live stream and is never told about the session's connection. After the run, an ERROR outcome is turned into kExitPort when session.portFailed() is true or the global g_UART_Connected reads zero. Otherwise it becomes kExitBoard. The rest of the CLI is moving to per-session links: CliLive wires its threads and receiver through session.link(), and ProductionTest now checks portLive() against a link it holds. So here I pass &session.link() to the test with setLink, right after constructing it. I replace the global check with !session.link().isLive().

Without setLink, portLive() returns false. That would make retried() stop before its first attempt and writeGolden refuse at once, so the call has to come before the run starts. The kExitPort/kExitBoard split should otherwise behave the same. A test should cause a port failure mid-run and expect kExitPort, and cause a chip loss on a live port and expect kExitBoard.